Loading a file into the in-memory database has gaps. A large SQLite file or a long SQL script blocks with no way to stop it. A runaway script can use memory without any bound. A database left in write-ahead-log mode, or one with a hot journal, is not read as the data on disk actually stands. Tables declared WITHOUT ROWID, or with rowids beyond 32 bits, may not yield readable rows. Loading should be cancellable and report progress. Script memory should be capped. Such files should load faithfully without writing anything on disk. The contract should spell out all of this.

Today openDatabase takes a file name and an optional error string and nothing else. A file with the SQLite header is copied read-only through the backup API from a connection opened on the file. Any other file runs as one script, under an authorizer that refuses ATTACH and load_extension. The caller gets no feedback during the load and cannot stop it. The GUI's openFile shows a busy cursor and waits. The header comment only promises what the backup copy gives, and says nothing about WAL files, hot journals, or how rows are reached in unusual tables.

The central need is a way to control the load from outside. I want that to be one optional struct passed by pointer, defaulted to null, so existing callers keep compiling. It holds a progress callback that returns false to cancel, plus a memory limit where 0 means half the physical memory. A struct leaves room for more options later, which a growing list of parameters does not. The documented behaviour has to be exact. The callback is called about every 20 ms of work, on the loading thread, and a false return makes the load fail with "loading was cancelled". The callback may run the GUI event loop, which the frame's progress dialog probably needs. The catch is reentrancy: if the event loop lets the user start a second load, that load must fail with "another file is being loaded" instead of corrupting the first. Going over the memory cap fails with an "out of memory" reason.

For the copy, reading the file image and handing it to SQLite as the main database is the fastest faithful route. On its own that would miss transactions that exist only in a "-wal" file, and it would ignore a hot "-journal". So the loader has to read the side files too, keeping everything in memory so nothing on disk is written or created and a read-only folder still works. The file name is taken literally, so a name like "file:a.db" is not treated as a URI. I document that in the header.

Some tables cannot be reached by a 32-bit rowid: WITHOUT ROWID tables, tables whose rowids go past 32 bits, and tables that declare columns named rowid, _rowid_ and oid all at once. For these, the loader builds a copy with rowids 1..n at load time. When all three rowid names are real columns, that copy needs one more column to serve as the key, and readers have to hide it. A new accessor, hiddenKey(table), returns that column's name, or an empty string for almost every table. It is backed by a map in SqlDatabase, filled by a private keyTables step. keyTables returns false when a copy fails for lack of memory or because the load was cancelled, so those failures reach the caller with the right reason.

The script refusal list grows. Besides ATTACH, VACUUM INTO and extensions, it now covers fts3_tokenizer and every function outside SQL's ordinary built-ins, so the error text changes to mention functions outside SQL. The friend declaration of openDatabase needs the new signature. The GUI frame passes its progress options and rewrites the error when the time limit is exceeded. Other callers, and whatever table reader consumes hiddenKey, still need a look.

Tests should cover these cases:
- a cancelling callback gives exactly "loading was cancelled" and registers nothing
- a nested load inside the callback fails with "another file is being loaded"
- a tiny memory limit gives "out of memory"
- a WAL database with uncheckpointed rows loads them, and a hot journal loads as rolled back, with no files created beside either
- WITHOUT ROWID tables, large rowids, and the three-alias case return every row, with hiddenKey empty except in that last case
- refused functions stop a script